The PulseAudio backend keeps two stream classes, one for recording and one for playback, and each carries its own copy of the same life-cycle code. Construction, the destructor that closes under the loop lock, close(), the state callback that reports start or failure, the failure-reason logic and the shared members are all duplicated. The two copies have already started to drift in form. A fix to one is easy to miss in the other. I want a single implementation of that shared behaviour, with each stream class keeping only what is specific to it. Observable behaviour must not change.

Right now PulseStream, the record stream, and PulsePlayback each own a pa_stream*, the shared Core pointer, a reference to their callbacks, and m_ready/m_ended flags. Each has a destructor that takes LoopLock and calls close(), and each has a close() that detaches callbacks, disconnects if the state is still good, and unrefs. Each also has a static onState that fires streamStarted once on READY and streamFailed once when the state goes bad. PulseStream factors the failure text into failureReason(). PulsePlayback inlines the same three-way choice as a nested ternary. The logic matches today, but nothing keeps it that way.

The only real difference in the shared part is the callbacks type: AudioStreamCallbacks versus PlaybackCallbacks. Both expose streamStarted(double) and streamFailed(const char*), or at least something callable with those arguments. I need to check whether the two types share a common base. If they do, a plain base class taking a reference to that base would work. I would rather not depend on it or add a virtual interface just for this, so I'll make the base a class template over the callbacks type. onState then calls the concrete type directly. The base derives from AudioStream, so both streams still look the same to the rest of the backend. Inheriting constructors with using PulseStreamBase::PulseStreamBase keeps the subclasses short.

Stream creation is also duplicated: pa_stream_new, the contextError() on failure, and setting the state callback. I'll move that into a protected create(name, spec, map, error) that returns false with the error filled in. Each subclass then sets only its own data callback, read or write, and its own buffer attributes and connect flags. The state callback is registered with the base pointer as userdata, and onState casts back to the base. That is consistent because the same object is registered, but onState must not touch anything that only exists in a subclass.

close() moves into the base and clears the state, read and write callbacks all at once. Clearing a callback that was never set is harmless in libpulse, and this saves a virtual hook or a per-subclass override. close() stays public because the backend probably calls it directly under the lock when tearing a stream down. That needs a look. The base destructor still returns early without taking the lock when m_stream is null, so a stream that never connected costs nothing.

One subtlety is ordering. The base destructor runs after the subclass members are destroyed. The only subclass members are m_channels and static callbacks, and close() detaches the data callbacks under the lock before unref. So no callback should reach a half-destroyed object. I should make sure no subclass later adds members that its callbacks use, or that ordering becomes fragile. The m_callbacks and m_core members become protected so onRead and onWrite can still reach them. m_ready and m_ended stay private to the base.

For tests, the existing behaviour should be pinned. A record and a playback stream each report streamStarted exactly once with the negotiated rate. Each reports streamFailed exactly once. The failure reason is the context error before READY, kServerLost when the context is gone, and kSourceLost otherwise, as before for playback too. Destroying either stream before or after it connects must not invoke any callback afterwards.